On a first start with no settings file, the default port is always the privileged default, even for an ordinary user who cannot listen on it, so Start fails out of the box. The first-start port should be one this user may actually listen on. It should stay the usual default where the user or system permits it, and fall back to an unprivileged port otherwise.

Today ApplyDefaultSettings sets record.port to kDefaultPort no matter who runs the program. On a typical system an unprivileged user cannot bind a low port, so a first start puts a port in the field that cannot work. The choice depends on the machine, so it belongs in SettingsEnvironment next to the desktop folder and login name. OfThisMachine fills it from platform::CurrentPortPrivileges() via FirstStartPort, and the defaults then copy environment.port. I keep the privilege lookup in the environment rather than in ApplyDefaultSettings so that tests can inject privileges without touching the real system.

FirstStartPort asks platform::MayListenOn whether kDefaultPort is allowed and otherwise returns kUnprivilegedDefaultPort. The test needs to pin down the boundary cases. With the capability or root, the port is 80. An ordinary user with the lowest unprivileged port at 1024 gets 8080. An ordinary user whose system starts unprivileged ports at 80 keeps 80, and one whose system starts at 81 gets 8080. Those two cases confirm the comparison is inclusive at exactly the default.